On the printed gran plan page, each column's heading spans two lines, and the two lines of one column can start at different horizontal positions. When only one line is too wide to start where the cell texts start, that line shifts left and the other stays put, so the heading looks ragged. Both lines of a column should start together and still keep the same gap from the right rule.

Right now PrintHeading places each heading line on its own terms. It measures that line's width and starts it at left + kCellInset. If that would bring the line nearer the right rule than a cell's text may come, it moves the line left to keep the kCellCut − kCellInset gap. It never moves it further left than the centred position. Because the header loop calls it once per line per column, a column whose second line is short keeps that line at the inset while the first line moves left. In the real-font test, only "Chemical" and "Level(ug/L)" appear as moved headings, and the partner lines in the same columns stay put. Judging from the updated test, "Risk" and "Target" are such partners.

I'll compute one start position per column instead of one per line. I'll fold the same min/max rule over both entries of kHeadings[i], starting from left + kCellInset and taking the smallest result. That gives the leftmost position any line needs, which can be no further left than the wider line centred in the column. Then the loop sets CurrentX to that value for both lines. An alternative would be to align on whichever line is wider, but taking the minimum gives the same answer for that line and generalises cleanly. A column whose lines both fit still starts at the inset. The real-font test should now expect the moved set {"Chemical", "Risk", "Target", "Level(ug/L)"}, which pins down that both lines of a column start together.